The page bridge has two gaps. First, the page's downloads go unanswered. The page needs to ask, through the bridge ("downloads.outcome"), how a given download ended. Today the bridge can only open addresses or refuse a request, so that question has no answer.

Second, bridge access is too broad. The startup scripts are injected into every frame. Any script in the page's normal context can post to the channel. Only the application's own startup code in the main frame should be able to reach the bridge. The origin that gets checked should be that of the main frame's document.

Right now `install_page_bridge` injects every startup script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` into the default world. It registers the "talvenor" reply channel with a null world, so any script running in the page's ordinary world can post to it, in any frame. `on_message` gets a heap-allocated `BridgeState` that holds the context and the view, and the signal's destroy notify frees it. It builds a `BridgeRequest` from the view's current URI and calls `decide`. There are only two outcomes: refuse with an error, or hand the address to `g_app_info_launch_default_for_uri_async`.

`BridgeDecision` is gaining a third kind, `kReportDownload`, for the page's "downloads.outcome" request. The answer to that request is not available when the message arrives. It comes later, once the download ends. So the handler has to give the reply to something that outlives the call and can settle it when the download finishes. That state belongs with the window: the downloads, the view and the context are all shared by several handlers. So I'm moving the bridge onto `HostWindow`, and a report decision becomes `host->downloads.ask(decision.address, reply)`. The header says `ask` takes its own reference on the reply, so the handler does not ref it. The open-address path keeps its own ref for `finish_launch` exactly as today. A `switch` over the three kinds reads better than the early-return chain it replaces.

With `HostWindow` carrying `view` and `context`, `BridgeState` has nothing left to do. `HostWindow` lives for the whole of `run_host`, so I can pass `&host` with plain `g_signal_connect` and drop the delete-on-destroy closure. I still need to confirm that the content manager doesn't emit after `run_host` returns. I'm also building the detailed signal name from `kChannel` rather than repeating the literal, so the two can't drift apart.

For the narrower access, I'm registering the handler for the host script world (`kHostScriptWorld`) instead of the default one. I'm also injecting every startup script only into the top frame. Scripts marked `ScriptWorld::kHost` go through `webkit_user_script_new_for_world` with that world name; the rest stay in the page world as before. Both kinds keep the same allow list of the app origin and document-start timing. An alternative would be to keep the default world and inspect each message to see which frame sent it. Restricting the world and the frames at registration is simpler, though: messages from elsewhere never reach the handler. That also makes `webkit_web_view_get_uri` the correct origin to check, because the only sender is the main frame. I'm writing that assumption down in a comment above `on_message`.

For edge cases, a null URI still maps to an empty origin, which `decide` should refuse. Page-world scripts that relied on running in subframes will stop running there; I need to check whether any startup script expected that. Any startup script that calls the bridge must now be tagged for the host world, or its messages will go unanswered. The window label still comes from `context.main_window.label`, as before.

The decision tests should cover the new paths. A "downloads.outcome" request with an address from the page origin should give `kReportDownload`. A request with no address should be refused with a message that mentions the download's address. A request from another origin should be refused as "not allowed", while the existing opener cases stay as they are. The world and frame restriction lives in WebKit registration and is hard to unit-test, so I'll check by hand that a message posted from the page's own world gets no reply.